Our JPEG decoding tolerates damage without any limit. Today a file that raises only warnings always yields an image, however often one warning repeats or however many scans it has. The tolerance should be bounded so that damaged files are accepted or rejected the same way the image library itself does it.

Right now prepare_jpeg checks the allowance against the header's size and then relies on JpegDecoder, which treats damaged entropy data and an early end of file as plain libjpeg warnings. The rows decode as far as the data goes and the rest is filled in. Nothing caps that tolerance. A progressive file with a very large number of scans, or one warning that keeps firing, still counts as decoded. The image library (GraphicsMagick, by its API) refuses such files, so the two disagree. I'll put the limits in JpegDecoder: read_row fails when one warning repeats more than three times or when there are more than 100 scans. That keeps the policy in the one place that sees libjpeg's messages, not scattered through callers. Here in prepare_jpeg only the comment changes, so that it points to JpegDecoder for the limits.

The test should pin the scan boundary: a 100-scan progressive file is accepted and a 101-scan file is rejected, by us and by the library alike. It should also cut a baseline file and a progressive file at every length and check that our verdict matches the library's for each cut. Both outcomes have to occur among the cuts, so the comparison isn't trivially one-sided.